When the rack window goes from bare back to having a title bar and border, some X11 window managers put the corner of their frame where the window was, not around it. The content then jumps down and to the right by the frame's size each time the frame comes back. The content should stay exactly where it was, with the frame growing around it. Separately, on scaled displays the frame size we record comes in the screen's own pixels rather than Qt's, so anything placed from it is off by the scale factor.

Today `WindowFrame` stores whatever `RequestX11FrameExtents` returns straight into `m_frame`. Those are native X11 pixels, while everything else in `QtTopLevel` works in Qt's device-independent pixels. I'll divide by `devicePixelRatioF()` and round, in one helper, so the asked-for extents and the later announced extents both get converted the same way. In `SyncNative`, when `framing` is true, the code syncs the geometry and then sets the native flags. From there the window manager decides where the reframed window goes, and some of them ignore gravity and put the frame's top-left at our position.

Asking Qt to `move()` won't fix this, because Qt's idea of the position may already be stale or wrong at that point. Instead, just before setting the flags on a framing change, I'll record `geometry().topLeft()` as the place the client belongs. Then I'll watch `nativeEvent` for a PropertyNotify of `_NET_FRAME_EXTENTS` on our own window. That is the moment the window manager has actually framed us. Then I'll ask X directly to put the client there, scaled back to native pixels. Per the comment on `MoveX11Client`, this relies on the window asking for static gravity, so the position is read as the client's. I'll send the request even if the client already looks right. Where it landed may not be known yet, and the window manager handles our request after its own moves.

There are edge cases. An announcement of all-zero extents means the frame is going away, so it must not use up the stored place. Nothing should happen while `m_frameless` is set. The place is used once, via `std::exchange`. A flag change that isn't framing clears any leftover place. Comparing against an empty `FrameInsets` needs `operator==`, which the insets struct has to gain. Tests should pin down that the client's top-left is unchanged after toggling the frame off and on. They should also pin down that extents are scaled by the ratio, that zero extents are ignored, and that the stored place is used only once.